The test helper that lets board time pass counts only the micom watchdog service of the idle screen. When the controller is recording, that signal is probably not counted the same way, so waits stall or mis-time. It should measure time by a signal present both idle and recording.

Right now let_time_pass waits four times for a "micom" entry with req 10, which the comment ties to the idle screen's watchdog service, about two seconds. That signal is specific to the idle screen. Once the controller starts recording, as tests like the msgprobe one now arrange by waiting for the recorder open event, the micom req 10 traffic probably no longer ticks the same way. A test that lets time pass then either times out on kWaitMs or passes the wrong amount of time between keys.

Both screens strobe the watchdog on gpio line 0. The idle screen writes it three times a pass and record mode twice, so I count eight line-0 writes, roughly two seconds either way. It is not exact, but it is close enough to space keys like a user's typing. Each wait still starts after the current end of entries, so earlier writes are not counted again. I update the comment to match. A test should check that keys are spaced and accepted both idle and while recording.